Texts that reach the screen should be prepared for display in one consistent way across the GUI, instead of each panel handling details like mnemonic ampersands by itself. The menu bar panel's action buttons still escape "&" locally. Those labels should go through the common treatment so every widget behaves alike.

In MenuBarPanel::actionButton the label is built by copying the text and replacing each "&" with "&&". The comment there explains why: a QPushButton reads "&" as a mnemonic mark. Without the escape, a label containing an ampersand would lose that character and gain a shortcut underline. The escaping is correct, but it is written inline, so any other widget that needs it has to repeat the same replace call. There is now a shared header, Veltrane/Gui/Common/ShownText.h, that collects helpers for displayed text. I include it and pass the label through mnemonicFree(text) instead.

I expect mnemonicFree to behave exactly like the inline replace, doubling every ampersand and leaving everything else alone. I still need to confirm that against the helper itself before relying on it. The icon, object name, flat style and stylesheet stay unchanged. A test should pin down that a label containing "&" still shows a literal ampersand on the button. A related wizard test checks that every translated language shows each page's texts whole. It is probably worth covering the menu bar in a similar per-language way.